The observation grid accepts any finite settlement value. The observation file cannot store every such value, so a value it cannot hold gets into the data and only causes trouble later. The grid should refuse such a settlement as soon as it is entered and show the same limit message used elsewhere. Separately, the Sa and Sa' error messages should end with a Japanese full stop, like the other input messages.

Today RefuseCell checks only one thing in the settlement column: whether CellValue gives a finite number. If not, it returns kBadNumberText. A finite value the observation file cannot take still gets through. The project's limit rules already know this range as Item::ObsSettlement. So I will split the settlement branch, compute the value once, keep the isfinite check first so NaN and infinity still get the bad-number text, and then return LimitMessage(Item::ObsSettlement) whenever WithinLimit fails. Reusing the shared limit helpers keeps the grid's bound and wording the same as wherever else the file limit is enforced. A hard-coded range here could drift away from them. The remark check is left as it is.

In CopyScreenIntoStation, "Saが不正です" and "Sa'が不正です" gain a trailing "。", which matches the other validation messages. Tests that compare these strings need to be updated. A test for RefuseCell should check three cases: a non-finite settlement still gives the bad-number text, a finite value outside the ObsSettlement limit gives the limit message, and a value inside the limit is accepted.